The direct solver can write its results as a JSON document with -j, but it offers no tidy CSV file of the performance variables for tools that want one row per value. Add a -T option that writes that file. Like the JSON file, it should be checked before the solve and should fail the run if it cannot be written.

Today the DSSSolver header holds the -j file as a raw FILE* jsonOut plus an OutputSink. openJsonFile opens it in initialize, writeJsonFile writes, finishes and commits it, and the destructor discards the pending file if it was opened and never written. Copying all of that for a second file would duplicate the open, commit and cleanup logic. I'll give both files the same owner type instead, two ResultFile members, jsonFile and tidyFile, opened by initialize and written at the end of solve, with a failed write failing the run. The hand-written destructor then becomes default. I add a writeTidyFile declaration alongside writeJsonFile. The phase timing I'm adding makes solve long, so I also pull the report's figure lines out into a private writeSolveFigures.

writeJsonFile swaps pvResults away, so the tidy file has to be written before it. I'll mark that in a comment. The base class needs a tidyFileName, a keepsPvResults that is true when either file is asked for, and a phases member. The output-place check also has to learn about -T, including that a later -T replaces an earlier one. Tests should check that the tidy file appears only with -T and that an unwritable -T path fails before the solve. Report comparisons must ignore the wall-clock phases line.